The screenshot program that walks through the recipe view, an information text, the editor and an empty chapter never reaches the export forms. The "Export>" menu on the recipe view opens a form for saving to a file and a form for sending to a tablet over FTP, and neither is ever captured. That leaves no image for documentation or for visual review of these screens. Both forms should be opened and grabbed during the run, and the run should then carry on to the empty chapter as before.

The program runs a list of steps, one lambda per step, each pushing keys or clicks or grabbing the screen. After the editor part it cancels with a click on widget 159, presses Return, picks the empty chapter, clicks widget 4 and grabs "empty". Nothing in this sequence opens the view's export menu, so the save form and the FTP form are never reached.

I will add steps right after the Cancel click and before the existing Return that leads to the empty chapter. First, a Return, and then select(title) plus Return reopens the recipe view. Then a click on the centre of ui::kIdViewExport opens the menu. One Down and Return chooses the file entry. I also click widgets::kIdButtonBase, probably the first button of the menu or of a following dialog, and then grab "export-save". Escape closes that form. The same route with four Downs picks the tablet entry, and I grab "export-ftp" and press Escape. I am driving this through ui and widget ids, as the existing steps already do, and not through raw coordinates, so it keeps working if the layout shifts. The menu item positions (one Down, four Downs) are an inference that I still need to check against the menu's real order. The same goes for whether the kIdButtonBase click is the right step at that point.

The state after the final Escape has to match what the old Return step expected. If it doesn't, the empty-chapter shot will land on the wrong screen. The header comment also needs to mention the two new captures. The check is a run under Xvfb that yields export-save and export-ftp images showing the right forms, followed by an unchanged "empty" image.